The `inland` command decides whether a shore file loaded by checking `shore.shoreunits == 0` after any non-empty message. That check is indirect and easy to get wrong. The command should fail exactly when the load is refused, still run after a mere warning, and print any warning either way.

Today `loadshore` returns a message string, and `inland_command` prints it if it is non-empty. It then guesses whether the load was refused by testing whether `shoreunits` is still zero. The comment admits a full piece table still loads with a message, so the string cannot carry the outcome. The loaders are moving to a `Result` that separates done, warned and refused, with `load_message` turning a result into user text for a given `DataFile`. I follow that here. I print whatever `load_message(DataFile::shore, loaded)` gives, then return 1 only when `!loaded.ok()`. That replaces the field probe, which depended on shore internals.

The `map` command's shore path gets the identical treatment, so the two stay consistent. Some warnings, like the short stars file, map to an empty message, and then nothing is printed.

Tests should pin three things. A refused shore file makes `inland` exit 1 with its message. A warned load still answers lines. A clean load prints nothing to stderr.